The clock only knows the primary monitor, and on X11 it gets even that wrong in some setups. With several monitors, Qt's available geometry leaves out the panels, so the clock can end up under a panel. With a scaled display, positions are mixed up between Qt's logical pixels and the X server's real ones, so the clock lands in the wrong place. Under Xwayland, the pointer position is stale whenever the pointer is over a native Wayland window. The clock should work on any monitor. It should respect each monitor's panels, place itself exactly when scaled, follow monitors that come and go, and know when it cannot see the pointer.

Today this X11 helper file offers `moveExact` and `realPosition`, and both treat Qt's coordinates as if they were the X server's. `moveExact` sends the logical point straight into `xcb_configure_window`. `realPosition` returns root coordinates from `xcb_translate_coordinates`, but falls back to `w->pos()`, which is logical. On a screen whose `devicePixelRatio` is not 1, those two spaces differ, so a move followed by a read-back drifts. The desktop side asks only the primary screen's `availableGeometry()` for the work area. With several monitors that is probably where the panels go missing.

I'll add a pair of conversions, `toNative` and `fromNative`, that scale about the screen's origin. `toNative` for a point multiplies the offset from the screen's top-left by the ratio and rounds. For a rect it converts the exclusive end corner, so the edges stay adjacent. `fromNative` goes back the other way. It divides each edge, rounds the start up and the end down, and allows a tolerance of a thousandth of a pixel, so the logical area never reaches beyond what the X server reserved. `moveExact` and `realPosition` take the screen and work in native pixels, and the fallback converts `w->pos()` so both branches answer in the same space. A null screen means ratio 1 and origin zero.

For work areas I'll read the root window's properties myself rather than trust Qt. I read `_NET_CURRENT_DESKTOP` first. Then I prefer `_GTK_WORKAREAS_D<n>`, which holds one rect per monitor, and fall back to `_NET_WORKAREA` indexed by desktop, or its first entry if that index is missing. The caller matches the rect that a monitor contains, or else cuts the desktop-wide one to the monitor. Cardinals are read as raw 32-bit values. x and y are reinterpreted as signed, because areas can sit at negative offsets.

Qt does not tell me when those properties change, so I need a native event filter on PropertyNotify for the root. The root only sends those if I ask for them. I must OR in `XCB_EVENT_MASK_PROPERTY_CHANGE` on top of the existing `your_event_mask` rather than replace it, or I would steal events Qt relies on. I'll intern the watched atoms once, in the constructor, instead of making round trips while handling an event. Only desktops 0 to 3 get their GTK property watched. Any later desktop still gets picked up when `_NET_CURRENT_DESKTOP` changes. The destructor must check that `qGuiApp` still exists before removing the filter. In main, the watcher replaces the primary-screen-only hookup, and every screen is followed for both available and full geometry changes. Screen add, remove and primary change are queued, because a screen being removed is still listed while it goes.

For Xwayland I'll add `isXwayland`. It checks screen names starting with "XWAYLAND" and falls back to the XWAYLAND extension, with the answer cached. I'll also add `pointerOverXWindow`, which queries the pointer against the root. A null child, or a pointer on another screen, means the pointer sits over no X window, so its position is meaningless. That feeds the optional `seenPointer`. With no connection it says true, since plain Qt is then trusted.

Tests, through the fake desktop, should pin down the monitor-named work area and the primary fallback for an unknown or empty name. They should check that an unseen pointer yields nothing. For the conversions, a round trip at a ratio of 1.5 on a screen with a non-zero origin should show that `fromNative(toNative(r))` never comes back larger than `r`. An identity ratio should change nothing.